The application page has no way to work with lines files. It cannot open one, save one, save it under a new name, warn about unsaved edits before they are lost, or export the lines to PDF. We want the page to ask the desktop side for each of these. The desktop side shows its own dialogs and keeps track of which file the window opened or saved. The page must never name a file path. Arguments from the page are checked strictly, and saving text over the size limit (1 MiB) is refused with a clear message.

Right now `dispatch` handles greet, open_url, reveal_item_in_dir and settings_write. Any other command falls through to "Command … not found". The page has no way to load or keep a lines file. I'm adding five commands: lines_open, lines_save, lines_state, lines_ask_unsaved and lines_export_pdf. Each one becomes its own alternative in `Outcome`, and the glue turns it into a dialog or a state update. A lines_open that accepted a path argument would be the obvious shortcut, but it would let the page point the shell at any file. So none of these commands reads a path. The native dialogs choose the location, and the window remembers the file it last opened or saved.

On parsing: lines_save needs a string `text` and an optional boolean `as`, where a missing `as` means false. A `flagArgument` helper next to `stringArgument` covers that and rejects non-boolean values with the same invalid-type wording. Text longer than `kMaxLinesFileBytes` is rejected with "quor could not save the lines: they are larger than 1 MiB." That check has to come after both arguments parse. lines_state takes a required-ish `modified` flag, which also defaults to false when absent, and an optional `shown`. Absent means unchanged, "opened" and "other" map to the enum values, and anything else is rejected. The other three commands take no arguments.

The bridge's visitor used a bare `else` for KeepSettings. I'm making that branch explicit and ending the chain with a static_assert on the last type, so adding a new variant can't slip through unnoticed. `BridgeState` and `connectBridge` need a `LinesWindow*`, and whoever calls `connectBridge` will have to pass one. That still needs a look.

The test should pin down several things. lines_save carries its text and its as flag through. A stray "path" argument is ignored, and lines_open with a path still yields a plain `LinesOpen`. The no-argument commands dispatch to their types. Each `shown` form maps correctly. Wrong types for text, as and modified are rejected, and an unknown `shown` value is too. Text one byte over the limit produces the "larger than 1 MiB" message. The test includes core/lines_file.hpp so it can use the limit constant.